The byte codes of the crunched screen format (colour selects, new line, space and character runs, blink toggle, first character code) are defined twice: once in the cruncher and once in the code that expands crunched screens. The two copies use different names. The values agree today, but nothing keeps them in step. Both sides should share one definition of the format so they cannot drift apart.

The encoder's anonymous namespace defines kForeground = 0, kBackground = 16, kNewLine = 24, kSpaceRun = 25, kCharacterRun = 26, kBlinkToggle = 27 and kFirstCharacter = 32. The expander keeps its own copy, with kLastForeground = 15 and kLastBackground = 23 in place of the start values. Nothing ties these together, so a change to the format on one side would quietly corrupt screens on the other. I'm moving the codes into one shared header under a crunch_codes namespace and pulling it in with a using-directive inside each file's anonymous namespace. That way the existing uses of kNewLine, kSpaceRun and the rest compile unchanged.

The encoder needs the start of each colour range and the expander needs the end, so the shared set should carry both. The bare name kForeground would sit awkwardly beside kLastForeground, so I'm renaming the starts to kFirstForeground and kFirstBackground. SetAttribute then becomes the only place in the encoder that changes. Background uses three bits, from (wanted >> 4) & 0x07, so its codes run 16 through 23, which matches kLastBackground. kMinSpaceRun and kMinCharacterRun are encoder tuning, not format, so they stay local. A test should check that the encoder's output bytes are unchanged and that an encode followed by a decode gives back the original cells, including the blink and background changes.